Exporting a grid to Excel has two problems today. Every data cell arrives as text, so amounts, dates and row numbers cannot be summed or sorted as values. Column widths also come out slightly wrong: a column laid out as 16 characters lands in the sheet as a little less, because the width is rounded through pixels. The export should give numbers and dates as real values, showing the same text the grid shows. Codes whose meaning a number would change, such as leading zeros or invoice numbers, should stay text. Each column should keep the width in characters it was given.

Right now the exporter streams every data cell through `grid.cellText` with one `dataStyle`, so a value like 3 in B6 is a string. I need each cell classified from its displayed text plus the model's raw value, which `ViewExportGrid` will expose as the first non-string value in the display or edit role. Text stays the source of truth for what the sheet shows. A typed 12.0 behind a "12.35" display should not override it. An exact 12.3456 behind "12.35" can be kept, since the 0.00 format still shows 12.35. I'll give amounts a 0.00 style and dates a yyyy-mm-dd style. Whole numbers go through without a format. Anything where a number would lose information stays text: leading zeros, long digit strings, grouped digits, three decimals, impossible days, and dates before March 1900.

For widths, `columnWidthTwips` multiplies pixels by 15. `Twips()` truncates, so 1600 twips becomes 106 px and comes back as 1590. The true width lies somewhere between 15·px and 15·px+14. If a whole hundred of twips falls in that span, it is almost certainly the width that was set, so I snap to it. Otherwise I keep 15·px, so 1215 stays 12.15 characters. Zero pixels, which means a hidden column, must stay 0. The existing test on B6 needs to expect an int instead of a string. I'll also add a data-driven width test through a real `QTableWidget`, covering the whole-character cases, 1215 and the hidden column.